The library manager's list of catalogue libraries keeps every library's status, colour, tooltip and search visibility on individual list items. Each catalogue refresh or board change rewrites every item, and searching works by hiding items one at a time. With a large catalogue this is a lot of per-item work on the UI for what is really one table of names and their details. I want the list to present the same names, status tooltips, accessible descriptions, colours, "only updatable" and search filtering, and updatable count as now, but driven from a single data source. The tests should check what the list shows through that data.

Today `LibraryManager::refresh` reads the names back out of `List2` item by item. It builds `m_entries` and `m_listings` hashes keyed by name. Then it walks every item to set the tooltip, the `Qt::AccessibleDescriptionRole` text from `describe`, and the foreground colour, and it counts updatable libraries along the way. It turns widget updates off and on around that loop. Search and the "only updatable" box work by hiding items, which is why this test file has a `visible` helper that collects the text of items whose `isHidden()` is false. The state is spread across widget items, and every refresh rewrites all of them.

The cause is that the list is a `QListWidget`, so the items themselves are the data store. I am moving the names, entries and listings into a list model that answers `DisplayRole`, `ToolTipRole`, `AccessibleDescriptionRole`, `ForegroundRole` and a status role on demand, and `describe` moves into it. A filter proxy decides which rows to show. `refresh` then computes the entry and listing lists once, in name order, and hands them over in one step, which emits a single `dataChanged` for the whole range. Nothing gets written item by item. I could keep `QListWidget` and just batch the item writes. That still leaves duplicated state and hide/show filtering, and it doesn't give search a natural place to live.

This file's tests can no longer call `item(i)->toolTip()` or check `isHidden`. I am dropping the local `visible` helper in favour of two shared testing helpers. `items` lists the display text of every row the view's model reports. `roleText` reads one role at one row of the view's model. Because the view sits on the filter proxy, `items` counts only rows that pass the filter, which matches what `visible` meant before. The test also needs the header for the new model. `offerLibrary` in the testing support has to add a library by resetting the model's names with the new name appended, since there is no `addItem` any more. It still relies on `List2` offering `count()` and `setCurrentRow`, so the new view type has to keep those.

Row indices now refer to the proxy, not the source. That matters in the windows test. The tooltip checks at rows 0, 1 and 2 happen while no search text is set and "only updatable" is unchecked, so proxy rows equal source rows, and the row 0 check after the refresh runs under the esp32 search, where row 0 is still 舵机库. The row 0 check after switching to the esp32 board follows a `SearchBox->clear()`, so it is still unfiltered. In the uninstall test, row 1 should be LedMatrix, now reported as not installed. `List3` stays untouched and keeps its widget `count()`.

A refresh must keep the current filter while following the new versions. After the catalogue is rewritten with servo version 1.0, the esp32 search should still show 舵机库 and LedMatrix, row 0's tooltip should start with "已安装", and the count should read "0 个库可更新". Rows beyond the entry list must fall back to "未安装" with no colour. The model handles that in `entry(row)` by returning a not-installed entry when the row is past the end.

The tests should pin these points. The display role stays the bare name. The tooltip and the accessible description are the same string, "可更新：本地 1.0，网络 1.2". "Only updatable" leaves just the updatable library. A search with no match yields an empty list and shows `NoMatch` with its text, and a matching search hides it again. A refresh keeps the filter, and clearing the search brings back all three names. Switching board resets statuses to not installed.